The `revisa` check passes a template source whose last line has no newline, so it reports a cut-off file as fine. Loading that same source into the template store rejects it as apparently truncated. Checking a template should give the same verdict, and the same message, that storing it would.

Right now `revisa` reads the file and hands the decoded text to `FuenteDePlantilla::Lee`. It only reports the faults that parsing raises, with the "Plantilla, " prefix stripped. The test for a source cut short lives only inside `AlmacenDePlantillas::Contenido`. That test fires when the bytes are non-empty and do not end in '\n', and it throws an `ErrorDeReporte` naming the last line. So the check and the store disagree. I don't want to copy that condition and message into `revisa`. Instead I'll move it into a static helper on the store that returns the message without the prefix, or an empty string when the source is whole. `Contenido` will throw with "Plantilla, " prepended, and `revisa` will print it bare, matching how it already strips that prefix.

In `revisa` I keep the raw bytes so the helper sees them before any decoding. I run it after parsing, so a parse fault still wins, just as `Contenido` builds first and checks second. An empty file counts as whole. Tests should cover a file that lacks its final newline, checking exit code 1 and the line number being count('\n')+1. They should also confirm that a fully terminated file passes and an empty one is not flagged as cut.